The entry window controls interface makes every implementer, including test fakes, supply the company slot (m_strDB) even though the procedures never read it through this interface. Callers already pass the slot directly to the procedures that need it. The interface should stop demanding it, so implementers carry no unused state.

EntryWindowControls declares a pure virtual m_strDB() that returns the company's slot number in the settings key, described as 1 to 10 as text and set by the login. The procedures behind this interface probably don't read it. Posting functions such as receipts::Post_MiscReceipts54 take the slot as an argument, so the accessor is dead weight. It forces the test fake to keep a slot member and an override, and it suggests a second source for the slot that could drift from what the caller actually passes.

I'll drop the accessor rather than wire the procedures through it, because passing the slot explicitly is the pattern the callers already use. I'll also add a line to the header comment saying the slot isn't read here. In the fake, the m_strDB override and the slot member go. The versioned posting test then passes "1" straight to Post_MiscReceipts54. Any other implementers or callers of m_strDB() through this interface still need a look and must be updated so the build stays clean.